The C++ sources are formatted by hand, and it shows. Many lines run well past a sensible width. Short loops, `if` statements and `switch` cases are crammed onto one line in some places and spread out in others. Include lists are not in order, and stray double blank lines are left between functions. This makes diffs noisy and reviews slower, and every contributor ends up reformatting nearby code in their own style. I want the whole tree, benchmarks and tests included, brought to one consistent style with a fixed line width. Nothing should change in what the code does.

In the assembler benchmark, `GenerateSource` builds a synthetic program. It writes sixteen `.equ` constants, then fills blocks of labelled lines. A `switch` on `k % 10` picks which instruction or comment to write. Most cases fit on one line with their `break`, and the block-label line and the `lines/s` counter in `BM_Assemble100kLines` are too long for the column limit. There is also a doubled blank line after the `BENCHMARK` registration. The other sources have the same drift: single-line loop bodies, long regex and error-message lines, one-line function bodies such as `OnInterrupt`, an out-of-order include list, and trailing comments that are not aligned.

Nobody enforces a style, so each file follows whoever last touched it. I could hand-fix only the worst lines, but that would leave the inconsistency in place and it would grow back. Instead I run the formatter over every file at once. Each `switch` case gets its own body and `break` on separate lines. Over-long expressions wrap at operators or after the opening parenthesis, with continuation lines aligned under it. Loop bodies, and `if` bodies that would overrun the column limit, move to their own line. Includes are sorted, and duplicate blank lines are collapsed. Doing it in one sweep keeps the formatting noise out of later behavioural changes.

The risk is in the places where reflowing could change meaning. Concatenated string literals that wrap across lines must produce exactly the same text. In `GenerateSource` that means the label line still ends in a single newline. The `block % 300 == 299 && k == 3` choice between `.org 0` and the comment line must stay intact, because the comment notes that code must not pass FFFFh. Sorting includes moves `<cstdlib>` after `<cstdio>` and `<unistd.h>` after `<string>`. This should be harmless, but I'll check that no header there depends on being included earlier. Raw-string regexes that get wrapped must keep their delimiters and content unchanged.

To verify, everything should build cleanly, and the existing test suite and benchmarks should behave exactly as before. The strongest check is that the generated benchmark source is byte-for-byte what it was, and that the test-case reader still parses the same expectations. A format check in the build would stop the drift from coming back.